When the program is already open and someone starts a second copy with arguments that ask for a conversion (output folder plus files), the second copy quietly ends with status zero. Scripts take that as a successful conversion. A refused conversion should fail visibly, with a message explaining why and a non-zero status.

Today `main` asks `RestorePreviousInstance` whether a copy is already running. If one is, it brings that copy forward, closes the instance mapping and returns 0 no matter what the arguments were. For a plain start that is right. For a command-line conversion it is a lie: nothing was published, yet the status says otherwise. I'll split that early return. When the arguments describe a converting run, meaning more than one argument, the first not a project, and a parsed mode other than `kAddRun`, I'll print "quillora: Quillora is already running; close it to convert files" to stderr and return 1. A project or an ADD run still ends with 0, because handing it to the running window is the expected outcome. I'll read the arguments once at the top of `main` so both this check and the help/version handling can use them.

The tests in the single-instance suite need a case for this. Start a first copy and wait until it is guarding. Then start a second copy with `-o`, an output folder and a PDF. The second copy should finish with exit code 1, its stderr should contain the "already running" text, and the first copy should still be running. The existing test that expects status zero for a plain second start stays as it is.